The warnings about a repeated treatment machine id and an unknown range shifter put request-supplied ids between single quotes but leave any quote inside the id unescaped. An id containing a quote can then close the quoted value early and make the rest of the warning read differently. Quotes inside these ids should be escaped so that each id stays one readable value.

Today warnOfRepeatedMachine and warnOfUnknownRangeShifter build their messages by writing a literal ' around platform::escapedText(id). escapedText handles backslashes, control characters and bidirectional controls, but it passes a single quote through unchanged. So a machine id or range shifter id with a ' in it closes the quote that surrounds it, and whatever follows looks like part of the message. The run identity line had the same problem in its own local quoted helper. That helper now gives way to a shared platform::quotedText, which escapes as escapedText does, also writes ' as \', and adds the surrounding quotes itself.

In this file I will replace each hand-written quote pair and escapedText call with quotedText. That applies to the machine id in the repeated-machine warning and to both the range shifter id and the machine id in the range-shifter warning. The rest of each message text stays the same. I can then check whether escapedText is still used anywhere in this file, and keep its include only if it is. A test of these warnings should feed in an id containing ' and check that it appears as \' inside one pair of quotes.